The benchmark times deleting a report only at one moment: immediately after showReport starts the read. A delete that stalls while rows are partway in would go unnoticed. Deleting a report at any point of its read should never keep the program waiting, and the figure should prove that.

Today measure() builds one report::Report, calls showReport(), and at once times its deletion with ms(). That catches only one moment of the background read, probably before the read has really begun. If deletion blocks while the read is mid-query, waiting for it to finish or to notice it should stop, this figure never shows it. I want to sample many points in the read instead. So for delays from 0 to 300 ms in steps of 20, I create and show a fresh report, spin a QEventLoop that a QTimer::singleShot quits after that delay, and then time the delete. I keep the worst case and print it as the longest delete, since the claim is about any point, not the average.

A report can't be reused, because each one is deleted, so every pass needs a new one. The upper bound of 300 ms is a guess about how long a read of this size lasts. Elsewhere the cursor gains a stop flag that ends a read as Cancelled and empty, which is what should keep these deletes short.